When a material's source file has a very long title, the suggested export file name can go past the 255-byte limit that file systems allow, so the export cannot be written. The suggested name should keep as much of the title as fits, including its extension. It should never cut a character or a letter-plus-accent pair in half. Short names should stay exactly as they are today.

Right now suggestedExportFilename takes a base from the record's source name when isUsableBaseName accepts it. It falls back to "Tolvex-" plus the first eight characters of the uuid only when the base is empty, and then appends a dot and the extension. Nothing bounds the length. A 300-character title becomes a name the file system rejects, and since the limit counts UTF-8 bytes, two-byte letters hit it sooner than the character count suggests. I will trim the base to 255 minus one for the dot minus the extension's UTF-8 size. Cutting by QChar count or raw bytes could split a surrogate pair or drop a combining accent off its letter. So I walk grapheme boundaries with QTextBoundaryFinder, summing each cluster's UTF-8 size, and stop before the cluster that would overflow. A name that already fits is returned untouched.

After trimming, the result might no longer be usable, for example if it comes out empty. So I run isUsableBaseName on the trimmed base and fall back to the uuid name if it fails. This check also covers the case where the base was empty from the start. The test should pin down several cases: ASCII trimmed to 251 characters with "pdf", é trimmed to 125, "e" plus U+0301 kept as 83 whole pairs, and a twelve-letter extension leaving 242. Short names like "notes" should stay unchanged. Each resulting name should actually open for writing in a temporary directory.